Tasks running in the worker pool cannot tell which of the pool's threads they are on. The depth sort is about to be spread over the pool and needs per-thread scratch memory. So a task needs a stable thread number: 0 for the caller of Run, and 1 to Threads() − 1 for the workers. Tests should pin this down.

At present WorkerPool starts each worker with a bare WorkerLoop() and keeps no record of which worker is which. A task only gets its task index, and that says nothing about the thread it runs on. The depth sort in the render workspace will keep a scratch key buffer per thread, so each task needs a number that is unique among the threads running at the same time and fits the pool's size. I give the constructor's loop variable k to WorkerLoop(k), which stores it in a thread_local. The calling thread never sets that value, so it reads the default 0, and a one-thread pool reports 0 too. A static CurrentThread() returns the value. I prefer this to handing the index to every task, because that would change every Run signature and every caller.

The tests check two things. With one thread, CurrentThread() is 0 on the caller. In the test where every thread waits for the others, each task counts the number it reads into a per-thread slot. Since all the tasks run at once, each slot from 0 to threads − 1 should end with exactly 1. That shows the numbers are distinct and lie in range.